The CSI fast path in `AnsiDecoder` handles short sequences such as colour and cursor codes. It is still slower than it should be at turning parameter text into numbers. Each parameter is decoded with single-byte loads and masks. Each one also has to wait for the previous parameter's end position, so decoding is a serial chain per sequence.

I want the parameter values worked out without that step-by-step dependency, so the common short sequences decode faster. Results must not change. That means the same values, empty parameters still read as 0, and the limit of five parameters still applies.

Today, once the guard passes, `lo` and `hi` are written into a byte buffer with four zero bytes in front of them. The guard requires every byte before the terminator to be a digit or separator, and no run of four digits. The code then walks the separator mask `seps`. For each separator at position `e` it takes the length since `start`, reads up to three bytes before `e`, masks each one by whether the length covers it, and combines them as d0 + 10·d1 + 100·d2. `start` then moves past the separator. That carried `start` makes every parameter depend on the one before it, and each step costs three byte loads plus compares.

The information needed is already in registers. Numbers have at most three digits, so the value ending at byte k depends only on bytes k, k-1 and k-2 and on whether they are digits. I can compute that value for all 32 bytes at once. Then a parameter is a single table load indexed by its separator position, with nothing carried between iterations.

For the arithmetic I build a digit mask with signed byte compares against '0'-1 and '9'+1. Bytes of 0x80 and above count as negative, so they fail the test, which is correct. The digit value is masked by that, and byte shifts give the i-1 and i-2 neighbours. The `hi` half needs the top bytes of `lo` carried across with `srli`, so numbers that straddle byte 15/16 still work.

The tens part (d + 10·d1, masked by "this byte is a digit") fits in a byte since it is at most 99. I do ×10 with adds because SSE2 has no 8-bit multiply. The hundreds digit counts only when both byte i and byte i-1 are digits. If byte i-2 is a separator, its masked digit is already zero. The no-four-digit-runs guard means a digit two bytes back always belongs to the same number.

Up to 999 does not fit a byte, so I widen to 16 bits with unpacks and add hundreds·100 via `mullo_epi16`. The results go into a `uint16_t` table shifted by one, so index e holds the number ending just before the separator at e. Index 0 stays 0 for an empty first parameter. An empty parameter after a ';' reads the entry for a non-digit byte, which is zero. That keeps the old zero-length behaviour without a length computation.

I considered keeping the scalar loop and deriving lengths from the digit bitmask. That would still leave per-parameter byte work, so the vector table seems simpler. The table is sized 40 so both 16-entry writes, each made of two 8-lane stores, at offsets 1..16 and 17..32, fit. The count==5 rejection and the rest of the loop stay as they are. Nothing outside this block should need to change. `start` and the byte buffer go away.

Tests should compare against the previous results across several cases:
- parameters of length 0 to 3 at every offset, especially three-digit numbers crossing the 16-byte boundary
- an empty first parameter and consecutive semicolons
- values above 255 such as 999
- exactly five parameters versus six
- sequences that fall back because of a four-digit run